The map correction screen only allows editing cells by hand: selecting a region and adding, subtracting or setting values. When a car has already been driven with the diagnostic link recording, the fitter has to work out on their own which cells the drive says are short or long on gas. The screen should be able to take the drive kept with the current workshop visit, or else a recording file the fitter picks, and show per-cell proposed corrections over the grid, with the evidence behind them. The fitter then accepts them for selected cells as one undoable edit, or drops them.

Today CMapCorrView holds the map array, the petrol bar with its caption, and a single fuel-switch button at the bottom. Edits reach the device only through sendRegion and sendCell, and both go through finishEdit. Nothing on the screen reads a recorded drive. So the per-cell analysis the project can already do, in what is probably analysis/mapfromdrive, has no way into this screen. I want a second button, "from drive", just above the fuel button. The bar's height has to shrink so it no longer reaches into the new button: it now gives up a second button height and one more margin. The button gets its caption in updateFuelCaption next to the fuel caption, so both are re-fitted whenever the font or layout changes. I also give it a commandId property taken from CMapArray::kMapDriveCommand.

The source of the drive comes first. If the device exposes a workshop, and that workshop has a current visit and a database path, I ask proposeFromVisitDrive for that visit's drive. If the visit has no kept drive (noDrive), or there is no visit at all, I fall back to chooseRecordingFile and then proposeFromRecordingFile. Reading the drive can take a while, so both calls run through runReported with a wait message instead of on the UI thread. An empty optional means the run failed and runReported has already reported it, so I just return. The proposal starts from the grid's values as the screen currently shows them, not from anything re-read from the device.

showProposal does the presenting. If there is a notice, it is shown as a message box. If the view is not ok, it returns false. Otherwise the proposed cells go onto the map array as a layer; an empty cell list clears the layer. The evidence opens in a modeless CDriveDiagnosisDialog with WA_DeleteOnClose, so the fitter can read it while still picking cells. The withText flag exists so the screenshot harness can lay the proposal down without any windows popping up. I keep it a public member function so that harness can call it directly.

Accepting has to be a single edit. I could send each selected cell through sendCell, but that would make one undo step per cell. Instead I build the full before and after grids and send them once through sendMapChange, labelled "from drive", inside finishEdit. Only cells that are both selected and proposed are applied. Each one is also written into the local grid and removed from a working copy of the layer. The map array's menu already disables accept when selectedProposals is zero; I check that again here as a guard.

One edge case is failure. If the write fails while the link is up, I leave the layer exactly as it was so the fitter can try again. If it succeeds, or the link is down and the grid alone holds the change, the taken cells leave the layer. When no proposed cells remain, the layer becomes nullopt so the menu stops offering accept and discard. Discarding simply clears the layer.

Tests should pin down the following. Accepting with a partial selection changes only those cells, in one undo step, and leaves the other proposals in place. A failed send with the link up keeps the whole layer. An empty proposal clears the layer. A visit with no drive falls back to choosing a file. A cancelled file choice changes nothing.